Appending the run's report to karvo.log always takes raport.txt from the current directory. It does this even when the run wrote its report somewhere else, or wrote none at all. So the log can pick up a report left by another run and miss this run's own report. Only the report this run actually wrote should reach the log. When there is none, say so on standard error and leave the log alone.

DopisanieRaportuDoLogu takes no arguments and reads raport.txt from the current directory. ZapisanieRaportu, however, may write to a configured path, or fall back to RAPORT.TXT, or write nothing. The log therefore gets whatever file happens to sit in the directory. I want ZapisanieRaportu to remember the path it really wrote to in Sesja.ZapisanyRaport. It should not record the path when the write failed and the file was removed. DopisanieRaportuDoLogu then takes that path as a parameter. It defaults to "raport.txt" so existing callers keep working. A nullptr means the run wrote nothing: it prints the "cannot open the report" message and touches nothing. I prefer this to checking whether some report exists, because an existence check cannot tell another run's file from ours. The caller that passes the session path still needs a look.

The test should put a stale RAPORT.TXT in the directory and call with nullptr. It should expect a return of 0, the code-page-852 message on stderr, and no karvo.log. It should then write a report under serwer/ and pass that path. That call must return 1, and the log must hold exactly that report followed by a line of 80 dashes.